When the result log cannot be written, because the process has hit its file-size limit or the disk is full, saving stops but nobody is told why. Under a file-size limit the program may not even get the chance to report anything, since the system can end it outright. The program should survive such a failure, stop logging only once, keep a log of whole records, and give the user a warning that includes the system's own reason, such as "File too large" or "No space left on device", so the user can tell what to fix.

Today the test for a failed write sets up its own protection. In the child process it ignores SIGXFSZ itself before lowering RLIMIT_FSIZE, and only then checks that `writeFailed` fired once and that the log reports `hasFailed()`. So it proves that Logging copes once someone else has kept the signal from ending the process, but nothing ties that to what the program does at startup. The signal also carries nothing, so the slot only counts failures and the user can learn that saving stopped but not why.

I want the program itself to turn off the default SIGXFSZ action, through one shared helper in a small header that both the program's startup and this test call. That way the test meets the limit exactly as the program does, and the comment above the test should say so. I prefer this to leaving a private `std::signal` call in the test, which could keep passing after the program's own handling breaks. `setrlimit` still runs only when `sizeLimit` is greater than 0, so the `/dev/full` row is untouched. Next, `writeFailed` has to carry a text that includes the system's reason, probably built from errno at the failing write. Anything that connects to it, such as the code that shows the user's warning, needs a look for the new argument. The other test already expects "(File too large)" in the program's warning line.

The test gains a `reason` column: "(File too large)" for the size-limit row and "(No space left on device)" for `/dev/full`. The child prints the counts, a newline, and the last report it received. The check becomes a `QVERIFY2` that the output starts with "failures=1 stopped=1\n" and contains the reason, with the raw output as the failure message. I match only the bracketed reason, not the whole sentence, so the wording can change freely. The reason text probably depends on the locale, so that may need a look.

Some things stay as they are: a single failure across 30 histogram writes and one temperature write, and for the size limit a file length of `sizeLimit / 2822 * 2822`, meaning whole records and none torn.